The status-word tests are longer than they need to be. The conversion checks sit in a data table of pre-computed strings, and several rows repeat what other rows already prove. The file's header says the dialog's test sweeps every field over its range, so that coverage is missing here. The plain-text report of the condition settings has no test at all. I want this file to prove directly that every in-range word reads the same both ways and writes back unchanged. It should also pin the report's wording, and do both with fewer, sharper cases.

Today `conversions` is data-driven: each row pre-computes a result such as `DecToBin(10, 8)` or `BinToDec("21")` as a string and compares it to an expected string. That hides the types (BinToDec returns an unsigned number, yet we compare its `QString::number`), and several rows add little. Zero width, 32 ones, the empty BinToHex and the plain HexToBin of the default are all exercised elsewhere, by the word readings. I'll turn it into a handful of direct QCOMPARE calls: padding, overflow past the width, lower case and non-hex in one HexToBin call, digits that weigh as shown, and the 33-bit wrap compared against `1u`.

The word-reading table has rows that the new sweep makes redundant. "default" and "largest" are both in-range words that round-trip to themselves, and "no mode bit" adds little beyond the other mode cases. The lone `shortWordByBit` slot is just one extra comparison, so I'll fold the "A1" left-padding check into the existing data-driven reading test. It runs once per row, which is cheap and keeps it next to the dialog's reading of short words. In `onAndOff` the "4" row says nothing that "7" and "5 becomes 1" don't already say.

The real gap is the header's claim that every field is swept through both readings in the dialog's test. I'd rather have that here, next to `FieldsByBit`, `FieldsByChar`, `InRange` and `RoundTrip`. The new test starts from the default field set {3, 5, 10, 10, 10, 0xC, 1}, which builds "3050A0A0AC1". It varies one field at a time, so a failure names a single field in the word passed to QVERIFY2. The bounds are 0..7 for the first digit, 0..30 for the four two-hex-digit fields (the second starts at 1, probably because a count of zero is not in range), and 0..3 for the last digit. The mode digit can't be swept numerically because only certain values are valid. I index a table of 1, 2, 4, 9, 10 and 12 instead. For each word I check that it is in range, that both readings give the same fields, and that the round trip returns it unchanged. To stop a wrong loop bound from silently shrinking coverage, I count the words and compare against 8 + 31 + 30 + 31 + 31 + 6 + 4.

The report comes from `CondSettingsText` in condition/CondReport.h. I'll compare one word, "40503000012", in full, with targets "10" and "10" and the command "OUT OFF". That pins the exact layout: the blank-line separators, the odd spacing before "End Measurement Sequence", and the trailing newline.

For other words I only compare the parts that change, split on blank lines: both condition blocks, the second-address block, and the number of "YES" in the flags line. A full string per word would repeat all the fixed text. "7000A0A0AC1" covers the enabled equal-within mode with no second address, where an empty command reads "Not defined", and both flags set. "7000A001EA3" covers greater-than-plus-30 % with condition 2 enabled and "Less than Max" with no offset.

Other test files in the suite get the same trimming: merged data columns, removed duplicate rows, and recall-default folded into the start-up test. So this fits a wider pass, and no production code needs to change for it. I'll rewrite the file's header comment so it no longer points at the dialog's test.